Test-only doubles such as the scripted dialogs and scripted desktop live in the production platform layer. The tabular provider header also sits under platform. Production code should not carry test fakes, and the tabular code belongs with the formats code. Fixtures and tools need to keep building after the move.

Right now the app fixture pulls platform::ScriptedDialogs and platform::ScriptedDesktop from the platform headers. ScriptedDesktop is defined next to the real Desktop implementations and records opened paths and started programs. That means every production binary compiles a test recorder. UnavailableTabularProvider comes from platform/tabular.h, but tabular handling is a format concern, not a platform one. I am moving the scripted fakes into a test support area under a test namespace, and the tabular header into formats. I am not keeping aliases in platform, because that would leave the test types reachable from production.

Each consumer needs its includes and qualified names updated. That covers this fixture, the SEPA test fixture, which also switches its recording header to support, and the command-line conversion tool. The tool still uses platform::UnattendedDialogs and UnattendedDesktop and only needs formats::UnavailableTabularProvider. Other users of platform/tabular.h probably exist and still need a look. The existing tests that check recorded opens and dialog answers should pass unchanged. The real check is that the build succeeds.